The MIP solution-count limit that users set through the existing parameter VLT_IPAR_MIO_MAX_NUM_SOLUTIONS is currently ignored. The underlying solver keeps searching past that many integer solutions. The limit should be honoured so that users can stop early once enough solutions have been found.

The option-building routine copies several user parameters into the solver options struct `o`. These include the simplex and interior-point iteration limits, the MIP node limit (taken from VLT_IPAR_MIO_MAX_NUM_RELAXS) and the feasibility tolerances. Nothing reads VLT_IPAR_MIO_MAX_NUM_SOLUTIONS, so whatever the user sets never reaches the solver. The fix is a one-line mapping next to `mip_node_limit`: assign `par_.get_int(VLT_IPAR_MIO_MAX_NUM_SOLUTIONS)` to `o.mip_solution_limit`. It follows the pattern of the neighbouring integer limits, which are passed through without adjustment.

I still need to check a few things in other code. First, that the options struct really has a `mip_solution_limit` field, and whether it needs adding. Second, what the parameter's default is, and how the solver treats a non-positive or sentinel value, since "unlimited" may be encoded differently on each side. A test should set a small solution limit on a MIP with many feasible points. It should then assert that the solve ends with a solution-limit status. A second case should confirm that the default leaves results unchanged.